When the report engine is set to ThreadSafe and a DANFE event (such as a cancellation) is exported to PDF from a worker thread, the export should work without error. It should create no Qt windows, even with MostraStatus on, and the resulting PDF should contain the event's text. Services that produce documents off the GUI thread need this to work reliably.

An existing test already pins down that, with ThreadSafe on, no window opens and a preview becomes a print. Every run so far, though, happens on the main thread. The real use of ThreadSafe is exporting from a worker thread, and there the export path can probably still touch Qt widgets. With MostraStatus true that could be a progress dialog. Qt forbids creating widgets outside the GUI thread, so this would crash or throw. I need to check the export and status code in the event DANFE and engine classes, and make sure the status/progress UI is skipped whenever ThreadSafe is set, not only when previewing.

The test should mirror real usage. Call GarantirAplicacaoQt first so a QApplication exists. Load the "autorizada" fixture and set a distinctive xJust on the cancellation event. Use the standard DANFeEvento.fr3 layout and a temporary PDF path, and turn on MostraStatus and ThreadSafe. Then run ImprimirEVENTOPDF(nullptr) inside a std::thread, catching any std::exception into a string so a failure gets reported rather than terminating. After joining, assert three things: no error text, no top-level widgets left, and the justification text present in the extracted PDF text. That last check proves the export actually rendered and didn't silently skip.